GROUP BY coverage tells columns apart by their type record, but one table under two aliases, or a sub-query over it, shares those records. So grouping by `x.a` wrongly counts `y.a` as covered too, and queries that select an ungrouped column get past the check. Coverage should tell columns apart by where they come from.

Today `CoverGroupByExpression` and `CoverSelectColumn` call `context.GetPathType` on a path and insert the returned `DataTypePtr` into the covered set. `GetUncoveredPath` later checks paths with `IsAggCoveredColumn` on the same pointer. Registering one table twice, or a sub-query row built from it, reuses the same column record. Identity therefore can't tell `x.a` from `y.a`, and one grouped alias covers every alias. Comparing type contents would be worse, since distinct int columns would merge. So the key has to be the column's source: the context level, the FROM item's registration number (or the output row), and the name. `TypeContext` resolves a path into that `ColumnRef`, and I switch both cover paths here, and the check in `GetUncoveredPath`, to it.

Both names of one FROM item (`t` and alias `y`) must still be one source. A lookup error or an unresolved name must not add anything; an error still counts as uncovered. USING merges need to keep the left side's source, so the `CountReferences` and `MergeUsingColumn` pair changes as well. Tests should show that covering `x.a` does not cover `y.a` or `q.a`, and that covering `y.a` does cover `t.a`.